Before replacing itself, the self-update path needs a way to report which file it would overwrite, without writing anything. That file is the running executable with symbolic links resolved. Today that answer is only worked out inside the replacement itself. A dry run, or a check that the target is writable, can't get it without doing the replacement.

Right now replaceExecutableAt calls realpath on the given path into a PATH_MAX buffer. On failure it returns an ErrnoError naming "realpath" and the path. It then builds the ".new" side file next to the resolved target. replaceExecutable simply feeds it executablePath(), which reads /proc/self/exe. So the resolved target is computed only as a step of a write. I want a read-only replacementTarget() in the header that returns exactly the path replaceExecutable would replace. That way callers such as a status or dry-run view report the same file the real replacement would touch.

Rather than copy the realpath call, I'll pull it into a file-local resolvedPath helper in an anonymous namespace. Both replacementTarget and replaceExecutableAt will use it, so the two can't drift apart. The error shape and message stay the same. In replaceExecutableAt, target becomes a reference to the held result, and the side-file logic doesn't change. A test should check that replacementTarget matches realpath of executablePath. It should also check that replacementTarget leaves no side file behind.